The compressor's gain computer branches on where the detected level sits against the knee's lower and upper bounds, then branches again to clamp the result. Those branches follow the signal, so they flip unpredictably and cost mispredictions in the per-sample loop. Kick_Compression's maximum-reduction limit branches the same way. I want this path to run without data-dependent branches while producing the same gain for every level, knee width and ratio, including NaN levels.

Right now each sample compares levelDb against kneeLowerDb and kneeUpperDb, also checking kneeWidthDb > 0.0. Inside the knee it takes the quadratic (kneeLowerDb - levelDb) * slope * (levelDb - kneeLowerDb) / kneeWidthDb * 0.5, and otherwise the line (threshold - levelDb) * slope. It then zeroes any positive result, and Kick_Compression's adjustGainChange clamps at -maxReductionDb. The level moves with the signal, so these comparisons are close to random. I plan to compute both curves every sample and pick one using the Branchless helpers greater, both and select; the followers now also use greater and select. The clamps become std::min and std::max, which need <algorithm>. I could use ternary forms, but the select mask shows the intent directly and matches the other blocks.

The kneeWidthDb > 0.0 guard goes away. This is only correct if kneeLowerDb is never below kneeUpperDb when the width is zero or less, so that no level can fall strictly between them. That probably holds if they are threshold minus and plus half the width, but I need to check where they are set. With zero width, the knee expression can divide by zero and give inf or NaN. The mask drops that value bitwise, so it never reaches the output. With a NaN level, both comparisons are false and the line yields NaN. std::min(NaN, 0.0) and std::max(NaN, -max) return their first argument, so NaN passes through exactly as it did before. Tests should compare gains before and after for levels below, inside and above the knee, at exactly the bounds, at zero width, at the reduction limit, and for NaN.